The GUI fitting tool cannot convert a file of points through the current fit; users have to save the definition and run zerb-convert. Add a File-menu way to convert points either way, with the same out-of-area warnings zerb-convert gives from the saved area.

Today the rectangle of fitted points is computed only inside the saved-definition writer, by AreaOf, and it sits in an anonymous namespace. It puts the zone number into eastings for CRS definitions and leaves it out for the plane model's pipeline. SaveDefinition uses it to write the ".area" file beside the definition. The GUI's new conversion needs that same rectangle to warn about points outside the fitted area. Recomputing it in the session would risk drifting from what --save writes. So I am exposing the function as DefinitionArea in the writer's header and moving WriteFile above it, so that the anonymous namespace ends before it. Then I can add FitOutcome::FittedArea, which fills a ReportInput the way the report path does: the plane fit or the ordinary fit, the points, and the summary for the zone.

When there is no fit, FittedArea returns an empty GridArea, with no points, just as SaveDefinition skips the area file then. Session forwards the call. A test should check that FittedArea matches the ".area" rectangle that --save writes for both the seven-parameter and plane models, including the zone offset, and that it has zero points without a fit.